The engine gets its blocks through process-wide SystemAllocZeroed/SystemFree declared under engine/, so an engine instance cannot be handed a different allocator. The Windows zeroed, 16-byte-aligned block source should move to the app's platform layer and be supplied to each engine as its allocator, with the same alignment and zeroing.

Today this Windows file defines SystemAllocZeroed and SystemFree as free functions, declared in engine/system_memory.h. GlobalAlloc only promises 8-byte alignment, so the code takes 16 extra bytes, starts the block 8 or 16 bytes in, whichever is 16-byte aligned, and keeps the real start in the 8 bytes just before it so SystemFree can pass it to GlobalFree. That logic is correct and stays as it is. What needs to change is the wiring. The core now expects an Engine that carries a BlockAllocator, and AllocZeroed aborts on any block not 16-byte aligned, so this source must keep the alignment trick intact.

I move the header to app/platform/system_memory.h and put the two functions in an anonymous namespace. Nothing should call them directly any more. SystemBlockAllocator then returns them paired, mirroring StandardBlockAllocator in the core. PrepareEngine assigns it to job.engine->allocator, and the Windows test must go through system.allocZeroed and system.release. That test should still check 16-byte alignment and zero fill across odd sizes, including 0, and free every block without trouble.